On Windows the program copies its built-in dictionaries into the user's folder, picks the user's language from the system locale, and maps Hunspell encoding names to Windows code pages. That code builds only on Windows, so the test suite on other systems never covers it. Moving the logic out of the Windows-only code would let every platform's tests pin down three behaviours. Dictionaries should be rewritten only when they differ and never left half-written. Locale names like "POSIX" or "sr_RS@latin" should be handled. ISO 8859 parts without a Windows code page should be rejected.

Right now `dictionaryFolder` lists the files in `kBundled`. If there are any and the folder can be made, it calls `writeOut` on each. `writeOut` reads the bundled bytes and returns early if `holds` finds the same size and content at the destination. Otherwise it writes through `QSaveFile`, so the file arrives by rename and a second instance starting at the same time never reads half a dictionary. `userLanguage` only maps "C" to an empty string. `codePageFor` lives in the Windows text encoding file. All of this sits beside `windows.h`, so none of it can be tested off Windows, even though none of it needs Windows.

I'll move the copying into a shared `writeOutDictionaries(from, to)` and the locale rule into `languageOf`. Both take plain inputs, so tests can point them at temporary directories and literal names. `TextEncoding` then uses a shared `windowsCodePageFor` instead of its private copy. The Windows file keeps only `localFolder`, `kBundled` and the calls, and no longer needs the `QFile` or `QSaveFile` includes. The shared function has to keep the early exits: it skips files that already match, leaves out any file it cannot write, and probably should still avoid creating the folder when nothing is bundled. I still need to check that last point. `languageOf` should probably still give an empty string for "C", as well as for "POSIX", and drop a "@" modifier.

The tests should check that the first write copies both .dic and .aff exactly. A matching file must keep its old modification time. Files that differ in size and files that differ only in content at the same size must both be replaced. For code pages, the test needs case-insensitivity, the gaps at 10 and 14, rejection of part 0, "x", windows-1259 and "125x", the KOI8 and TIS-620 pages, and 0 for UTF-8.